After a kill -9 of the program, its converters must still end. Today a watcher that is a fork of the whole program makes that happen, and every conversion pays for copying the program's page tables. The conversion start should get cheaper, and the guarantee must still hold in two cases: for the convert.sh that ships with this version, and for an older or user-edited convert.sh. The interrupt tests should check both cases, so that neither path can break without a test failing.

Today, in the child, `enterOwnGroupWithWatcher` forks the program again before exec. The copy closes everything except the lifeline, blocks in a read until end of file, then kills its group with SIGKILL. That works, but the fork copies the parent's page tables, and afterwards every page the program writes becomes a copy. The planned fix has two paths. A batch driver whose text contains the `watch_lifeline` step receives the lifeline descriptor through MORVANE_LIFELINE, with close-on-exec cleared, and its shell forks the watcher itself, which is cheap. Any other script gets a watcher started with vfork and exec of /bin/sh running a fixed command. A shell can only name descriptors 0 to 9 in a redirection, so the read end is moved down into that range when it can be.

The launcher uses the script path only when it writes a private copy and the written text contains the step. Nothing probably shows which path ran, so the test has to force both. The existing rows use the script TestHome installs, which after this work starts its own watcher. I add a column `olderScript` and one row, "pdf, kill -9, older convert.sh", where I delete the `watch_lifeline` line from the home's convert.sh before the run. Then the launcher has to start the vfork'd watcher, and kill -9 must still end the converter and leave the previous result in place.

Before the test deletes that line, it should check with QVERIFY that the line exists. If the script's wording changes, the row would otherwise quietly test the new path twice. Only kill -9 needs the older-script case, because the other signals are handled by the program while it is still alive. The header comment should say that both kinds of script are covered.